When a program is killed while it has a new, unsaved learning list open, that list's working file stays behind in the program folder's Learning directory, and every such kill leaves one more. The cleanup at the next start should remove these working files as it already removes other leftovers, but it must not touch the working file of a program that is still running and editing its new list. That program must be able to keep adding words. Closing a new list without saving should also leave nothing behind, so the Learning folder does not fill with stray files.

At start, RemoveLeftoverTemporaries clears what killed writers left in Data, Learning, History, Updates and the settings folder. It skips anything a writer still at work holds. A new learning list is different from those writes. As soon as a language pair is set, NewList is called and a word is added, TLearnDictionary keeps a working file in the Learning folder for the list's whole unsaved life. I need to check that this file is named and held the way the cleanup expects a temporary to be. Otherwise a killed program's file is probably never recognised, or, worse, a live program's file gets taken.

I'd rather make the working file behave like the other temporaries the cleanup already knows than add a separate sweep for learning lists. That means the running store has to hold the file for as long as the list is open, so that "held by a writer" covers it. The name also has to mark it as a temporary. Two programs killed one after the other must leave two distinct files, not one that overwrites the other. The header comment of the cleanup test should mention these working files too.

There are a few edge cases. After the cleanup, the surviving program's store must still work: AddWord has to succeed and Words.Count has to grow, so the cleanup must not have pulled the file out from under it. Close without saving must delete the working file itself, because nothing else will remove it while the program is alive.

The test should run the new-list steps twice in a TKilledWriter, stopping after the first AddWord succeeds. It should then check that Learning holds exactly two entries. Next it opens a live store with its own new list and runs the cleanup. Afterwards only one entry should remain, and the live store should accept a second word and report two words. Finally, after Close, the Learning folder should be empty.